Damaged image files are imported as if they were whole. When a JPEG has a corrupt stretch or ends early, Qt's reader still returns a picture, and the only sign of trouble is a logged warning. The catalog should record such files as damaged and say how: the data is corrupt, or it ends early.

Today routeMessage catches messages in the "qt.gui.imageio" and "qt.imageformats" categories. It passes every non-fatal one to lcDecoding as info and then drops it. When libjpeg reads past a corrupt stretch or a truncated file, that warning is the only trace, and the decoder has nothing to look at afterwards. I'll keep a thread_local counter and raise it when an image-reader warning starts with "Corrupt JPEG data" or "Premature end". The counter is per thread because decodes run on their own threads, and one thread's damage must not count against another's file. I also add LibraryMessages::imageDataWarnings() so the decoder can read the count before and after a decode and compare.

I count only messages that match those text prefixes. Other warnings, such as ones about a file's optional parts, should not mark a file damaged. Only QtWarningMsg counts, and the message is still routed to lcDecoding as before. Tests should check that a JPEG with a stray marker in its scan data is reported as "the data is corrupt" and a cut-off camera JPEG as "the data ends early". The decoder-side comparison and the report text probably still need wiring up elsewhere.